Quitting the app can hang when a window's entity has background work that only stops when the entity goes away, such as a sign-in waiting for its code. The app waits for the running background work before the windows and their entities are torn down, so the entity never gets to tell that work to stop. Quitting should first release the windows and what they keep alive, letting such work be told to stop, and only then wait for the work.

Today App::~App calls m_background->shutdown() first and only afterwards clears m_closing and m_windows. That shutdown waits for whatever background work is running. An entity held by a window's view may own a stop flag that it sets in its destructor. That entity is only destroyed when the windows are cleared, so the work it would stop keeps running while shutdown waits on it. That is a deadlock, or at best a wait until the work gives up on its own.

The fix is to reorder the destructor. Clear m_closing and m_windows first, so views and their entities are destroyed and can signal their work. Then shut down the background pool, and after that reset the foreground, background and text members as before. I'll add a comment explaining why the order matters, so nobody moves the call back. I considered cancelling background work from inside shutdown, but the pool has no idea what each job is waiting on. Letting the owners say stop through their own destructors is the natural path. One thing still needs a look: whether tearing down windows before the pool has stopped leaves any running job touching window state. Jobs that hop back to the foreground probably need the foreground to still exist, and it does, since it is reset later.

The test should build an entity with a move constructor that keeps a shared atomic flag, and a destructor that sets it. A detached task then runs background work that loops until the flag is set, with a 10 second give-up so a regression fails instead of hanging the suite, and records whether the flag stopped it. After the app goes out of scope, stopped_by_entity must be true.